When a pop-up minigame over a stealth level ends, the level's view can end up listed twice among the open windows. After the level is later destroyed, a stale entry for its view stays in the window list. Ending a pop-up should leave the level's view listed exactly once and remove the pop-up's view.

DestroyPopupScene currently calls OpenWindow on the level's view, m_pScene->GetView(0), whenever it exists, whatever state it is in. The view is closed when the pop-up opens, so reopening it is normally right. But if the view was never closed, or is open again by then, a second OpenWindow lists it twice in the window list. Destroying the level later probably drops only one entry, so one is left behind. The fix is to reopen the level's view only when its GetWindowState() is eClosed, the same kind of state check the pop-up's view already gets just below. I prefer this to changing the window manager's rules on duplicates, because the cause lies in this caller.

For the test, the helper OpenTestPopup should do what a real pop-up open does: open the pop-up's view and close the level's. Start should destroy any earlier scene and empty the sequencer, so repeated cases begin clean. The test should then pin down that, after the pop-up ends, the level's view is open and appears exactly once in the normal windows list, and that the pop-up's view appears zero times.